Filling a group's membership list from a large group entry is slow. Each member name probes the list's index at an effectively random place, so a group with many thousands of members spends most of its time waiting on memory. Loading such groups should be faster, and the end result must stay exactly what inserting the names one by one gives, including with null, empty, repeated and moved names.

Today read_groups reserves room in the record's users list and then calls insert_user_to_group once per gr_mem entry. In a long list, insert goes through find_offset, which hashes the name and calls find_entry on the index, and append hashes the name again for index_add. Every lookup lands on an unpredictable table slot, so cache misses dominate. I want a batch insert over a span of names that computes each name's hash and prefetches its home slot a fixed distance ahead, keeping the views and hashes in a small ring. To avoid hashing twice, find_offset, append and a private insert take the hash as a parameter. I keep the one-argument find_offset as a wrapper for other callers. Without an index the list is scanned, not probed, so the batch simply falls back to plain insert. A drop can take the index away but never bring one, so a precomputed hash stays valid or is simply not needed. Null and empty names are still skipped. Prefetching must check index_ each time because the index can disappear partway through a batch.

The test must pin down that the batch result equals one-at-a-time insertion. It should cover lists with and without a reserved index, nulls, empty strings, repeats, and a 300-character name. It should also call remove between rounds so the indexed list has holes.